Exec lines in desktop entries are accepted even when a double-quoted argument holds a bare '`' or '$'. The spec requires those to be backslash-escaped inside quotes, and a shell would expand them, so such entries should be rejected rather than run with a different meaning.

Today SplitExec, inside a double-quoted argument, checks only backslashes. A backslash must be followed by '"', '`', '$' or '\', or the whole value is refused. Every other character is appended to the current argument as is, including an unescaped '`' or '$'. So a value like "a$b" in quotes becomes the literal argument a$b. A launcher that hands the line to a shell would expand it instead. Outside quotes these characters are already rejected through the reserved set, so the quoted branch is the odd one out.

I could keep taking them literally, but then we quietly read the entry differently from a shell. Rejecting matches how the rest of the function handles anything it cannot read the same way, and returning std::nullopt there keeps one failure path. Escaped forms such as \$ and \` still go through the backslash branch and come out as literal characters. I'll also update the comment to say these must be escaped. Tests should pin down three cases: a quoted bare '$' or '`' yields nullopt, the escaped form yields the literal character, and unquoted behaviour does not change.